With picture effects switched on (flips, brightness, contrast, saturation and the like), a multi-threaded conversion still applies them on the encoding thread, one picture at a time. The encoder sits idle while each picture's effects run, so jobs with effects are noticeably slower than the thread count allows. When the job may use more than one thread, the effects should run alongside encoding. The output must stay identical: the same pictures, timestamps and durations, across joined and trimmed inputs. Every picture, including the last of each input, must be encoded, and nothing may be left running when a job ends or fails.

Today applyPictureSettings only sets the scaler flags on tables.rgbConversions, and this happens only when the job is not in RealMedia mode. The effects then run inline, through applyEffects, just before each picture is encoded. I want the effects for picture N+1 to run while picture N is being encoded. Picture settings are the point where the job's options are final, so I'll put the setup there in a small prepareEffects. It still sets the scaler flags on rgbConversions. When some effect is active and usableThreadCount() is at least 2, it also creates a BackgroundEffects in JobTables if there is none yet, sized to that count, and gives it the same scaler flags. The RealMedia path keeps skipping this, as it skips the flags today. With a single thread, or with no effects, nothing changes.

Because a picture can now be waiting while its effects run, it has to carry everything needed to encode it: its first pts, the copy count, the interlacing and field order, the key-frame flag and the input index. That goes into a PictureOrder, fixed when the picture is made, with a pending slot and a spare buffer on the output stream. The last pending picture of an input must be encoded before the input file closes and the next input's sync position is used. So in finishInput, after the decoder is drained, I'll call finishPendingPicture for every output and return its error if it fails.

The effects thread works on buffers owned by the outputs, and those live in TranscodeRun. However transcodeJob returns, whether by error, by cancel or normally, the thread must finish before those buffers go. A guard declared right after the run does that: locals are destroyed in reverse order, so its destructor waits on the background effects before the run is torn down. The test should add a case that is trimmed, then whole, flipped, on mp4, with automatic threads. It should check the picture count, the durations, and that the first and last pictures agree closely with the single-thread run.